Several source files break the project's line-length and brace-style conventions. Long signatures and expressions run past the column limit, one-line bodies are written as expanded blocks, and an include list is out of order. The code should match the formatter's output so style checks pass and diffs stay clean.

In the relay test fixture, the `relay` helper's signature runs past the column limit that the rest of the codebase keeps. The `addPage` helper, which only calls `m_view.AddPage(0)`, is spread over four lines. The formatter would put a short inline member function on one line. Neither issue changes behaviour. They are formatting drift, and they probably crept in when the relay tests were written alongside `RelayGuard::accepts` and the `FrameController` relay wiring, which have the same long-line problem.

I plan to fix this by running the project's formatter instead of hand-editing. Done that way, the signature wraps at the parameter boundary with aligned continuation, `addPage` collapses to one line, and the other affected files get the same treatment in one pass. That includes `RelayGuard`, `HeadlessPlatform`, `PlaybackPlatform`, `FrameController` with its sorted includes, the mouse-point helper and the worker-thread test. No logic or names change, so no new test is needed. The existing relay and playback tests should still build and pass unchanged, and a format check should report nothing.